When an old-style .xls workbook is imported, every cell that holds a formula arrives empty, even though the workbook stores the last computed result next to the formula. Spreadsheets full of totals and derived columns lose those values on import. Formula cells should come through with the number or text the workbook kept, the same as ordinary cells. Cells that already import correctly must not change. Text results that Excel stores separately from the formula should also come through. Damaged or truncated files must still never crash or hang the import.

Today readXlsHere takes everything from FreeXL. It walks each worksheet, turns the cells FreeXL reports into XlsxCell entries, and grows rowCount and columnCount as it goes. FreeXL reports formula cells as empty, so anything computed in the workbook disappears. The values are still in the file: every BIFF FORMULA record carries its cached result. A numeric result sits in the record itself. A text result is flagged there, and the string follows in a separate STRING record. Excel writes that STRING record. LibreOffice probably writes none, so for its files a text result simply has nothing to read.

I don't want to evaluate formulas, and I don't want to patch FreeXL. Instead I'll put a small BIFF walker of our own in a separate BiffFormulas unit, exposed as xlsFormulaValues. It takes the file's bytes and returns, per sheet name, a map from (row, column) to the cached cell. After FreeXL has built the sheets, readXlsHere reads the file again and merges these values in. The merge skips any position FreeXL already filled, so nothing that imports correctly today changes. It skips positions at or past kMaxImportRows or kMaxImportColumns, so the existing import limits still hold. It widens rowCount and columnCount for cells it adds. Matching by sheet name relies on FreeXL and my walker naming sheets the same, which I should check. I only do this when FreeXL produced sheets, so a file FreeXL rejects still falls through to the existing error path.

This parser runs in the calling process on untrusted bytes, so it has to be defensive. Every record length needs a bounds check, and a truncated record or a FORMULA that claims a string with no STRING after it must give nothing rather than read past the end. Garbage must never make it loop.

For tests, I'll add a formulas.xls fixture with numeric formulas and check that (1,0) reads 1.5 and (1,1) reads 3.0 as a Number. Because the fixture has no STRING record, the test then patches its bytes. It marks one formula's cached result as text and overwrites the following record with a STRING record holding "1.5x". It asserts that (1,2) comes back as Text with that content and that (1,1) is unaffected. A mutation test feeds 2000 randomly damaged copies straight to xlsFormulaValues under the sanitizers. It checks that each returned sheet stays within 65536 × 256 cells and that nothing crashes or hangs.